When the window is hidden to the tray, the balloon says "点击此图标显示Gyrolan", but if the right-click menu option is turned off, left-clicking the icon does nothing and the window stays hidden. One left click should bring a hidden window back when there is no menu. The balloon's title and text should also go through translation like the rest of the interface.

Today TTrayBehaviour::Clicked handles Click::Left by starting m_pendingMenu only when m_menuOn is set. With the menu on, this works, because the menu offers "显示量角器" while the window is hidden. With the menu off, the left click falls through, so the balloon promises something the icon cannot do. I mean to add a fallback: when there is no menu, the window is hidden (m_hidden) and a restore handler (m_restore) is set, the left click calls m_restore directly. When the menu is on, the click keeps opening the menu instead of restoring. A visible window with no menu still ignores the left click. I also check m_restore before calling it, so a missing handler does not crash.

The test sets the window hidden, sends a left click and flushes the pending click. It then counts restores and popups for every pairing of SystemTrayIcon and RightClickMenu, and expects a restore in every case except the one where both are on, which shows the menu. Other strings in the codebase are moving to QCoreApplication::translate, so BalloonTitle and BalloonText change to that too, using the "TTrayBehaviour" context.